Some test names promise more than their tests check. For example, MissingDataStopsAndCreatesNothing and MalformedFilesGiveDefaultsAndStayAsTheyAre describe extra outcomes in the name. These names should be shorter and say only what the test is about, so that a failing name reads true and the suite stays easy to scan.

The report-tool tests in this file have long names. MissingDataStopsAndCreatesNothing loops over the options path and the data directory, removes each one, and runs the tool. MalformedFilesGiveDefaultsAndStayAsTheyAre writes a bad row into the quit profile and the options file and takes a snapshot first. The names tie the purpose to details that the bodies may or may not fully pin down, and that makes them hard to keep accurate. The settings and record-window tests are getting the same treatment, so the wording should match across files. I am shortening these names to MissingDataStops and MalformedFilesGiveDefaults.

I am only renaming. The bodies and their assertions stay exactly as they are, so the tests cover the same ground. Before settling the names, I need to check that nothing refers to the old names, such as CI filters, gtest_filter strings or docs. No new test is needed, because the existing ones keep their coverage under the new names.